The sources are wrapped inconsistently. Most of the code breaks lines at a narrow width, a few statements run past it, and trailing comments are spaced differently from file to file. Every edit now risks unrelated reflow noise, and reviewers waste time on whitespace. The code should follow one uniform layout at the project's agreed, somewhat wider line width, applied across the tree in one go. This makes later changes show only real edits. Nothing about behaviour should change.

In this file, three statements wrap earlier than they need to. The DesktopNotifications construction in the TFrm_ZIR_Srv initializer list, the quitRequested-to-closeRequested connect in Start, and the SetListName ternary in NameList all fit on one or two lines under the wider limit. The other files have the same problem in the opposite direction. A DebugLog call in the status icon and the InstallTranslations call in main already run past the width, so they need wrapping rather than joining. That tells me the old layout was never produced consistently by one setting. Reformatting only the lines I happen to touch would keep the mixed style alive, so I run the formatter over the whole tree at once.

This is whitespace and line-break work only. Argument order, the QStringLiteral values and the connected signals and slots all stay exactly as they are. I avoid folding any real edit into the same change so that it stays easy to review and to skip when reading history. Some spots need a check. The long raw-string regular expression in the translations test cannot be split, so the formatter can only move where the wrapping starts. The kFolders initializer gets re-aligned into columns. Trailing comments on the Found struct members drop to a single space before the slashes.

Because the change is layout only, the existing build and test suite are the check. The translations scan in particular must still find the same marked and unmarked texts, which it should, since it reads literals, not layout. A formatter check in CI would probably keep the tree from drifting again.